The download reserve check that keeps a download from filling the volume has two gaps. It asks the file system for free room on every piece that arrives, which is wasteful on long streamed downloads. It also has no clear rule for a volume whose free room can't be measured, so such a download may be refused for no reason. Room should be checked only every few MiB, and room that can't be measured should not limit the download.

The reserve logic in RestClient asks the volume room reader, passing the open file's descriptor, how much room is left. It keeps the download from eating into a reserve of one twentieth of the volume or 1 GiB, whichever is smaller. The reader seems to be consulted for every received piece. A chunked download of many megabytes then turns into a great many file-system queries. I want the look to happen only after a few MiB have been written since the last one, while the bound stays as tight as before. The existing rows, gzip bomb, chunked and error page, have to keep passing, including the assertion that the least room seen never goes inside the reserve.

The second gap is a reader that can't measure anything. In the test it returns a default VolumeRoom for that. An unknown amount of room should bound nothing. The download then finishes and leaves only roomy.bin behind. Treating unknown room as zero would break downloads on file systems that don't report free space.

In downloadReserve I add a row, "room that can't be measured": a chunked 8 MiB download with total and room both -1, expected to fit. The test reader counts its calls and returns the default value when the room is negative. The starting least value for that case is 2^62, so the reserve check can't trip. For rows that fit, the count must be at most size / 4 MiB + 3, which leaves slack for a first look and a final look. I should probably also check how the size bound on a response relates to its listed size, since the mail export test now sends a byte over twice the listed size plus 1 MiB.